Pool statistics report total, idle and in-use connections, but nothing tells operators how many callers are stuck in acquire() waiting for a connection to free up. That makes pool starvation hard to see. The stats should also report how many acquirers are currently blocked.

Right now acquire() loops under the mutex. It either takes an idle connection or opens a new one. Otherwise it returns a deadline error if the deadline has expired, or it waits on changed_, using wait_until when the deadline has a time and plain wait when it does not. stats() takes the same mutex and returns total_, the idle_ size, and their difference. A blocked caller leaves no trace in that snapshot, so a saturated pool looks the same as a merely busy one.

I'll keep a waiting_ counter beside total_, guarded by mu_. I raise it just before the wait and lower it just after. Because the wait reacquires the lock before returning, the count stays consistent with what stats() reads. A spurious wakeup or a timeout just loops back, and the counter is balanced each pass. PoolStats gains a waiting field that stats() fills in. One test should block a caller on a full pool and see waiting reach 1. After a release it should return to 0. Closing the pool while someone waits needs a look, so the count is shown to come back down.